When a Doc-compressed text record is damaged, for example by a token cut off at the record end or a back-reference of distance 0 or one reaching before the output start, the decoder quietly returns the bytes decoded before it. Callers cannot tell a damaged record from a whole one, so reading hands out shortened text as if it were complete. Callers need to be able to learn that a record was cut short by damage.

Today decodeDocRecord runs a careful pass over the first bytes, a fast pass over the bulk and a careful pass at the end. It chains the first two with && and runs the last only when both succeed, so a failing stage skips the rest, but the final result is discarded and only the byte count comes back. Each stage already returns false when it meets a token it cannot decode whole, so the information is there and only has to be passed out. I'll add an optional bool* intact defaulting to nullptr, so existing callers keep compiling. Plain records set it true. For doc records, all three stages go into one && expression and the result is stored. A record that stops because the output room is full counts as whole. That relies on the stages returning true when they run out of room, which the tests have to confirm.

readDoc should report BF_ERR_CORRUPT and leave the document open at the next record. The header comment needs updating. The fuzzer should abort on a round trip that comes back not intact. The tests should check each malformed case reports false, and that the room-cut case "61 62 63 80" at capacity 3 reports true. They should also check the flag matches the reference simpleDecode on random streams.